When the book window refuses an action, for example a payment larger than what is still outstanding, the status line shows only the store's raw message. That message is untranslated and does not say which rule was broken. The CLI has the same problem wherever it reports a book failure. The refusal should name the rule in the user's language and still carry the book's own detail. Separately, the book window needs a "Bill settings..." button next to Backup, so users can view and change the bill settings without leaving the window.

Today `CBookWindow::Refusal` builds its text from `RES_BOOKWIN_OPEN_FAILED` (location plus `st.message`) when the book did not open, and from `RES_BOOKWIN_FAILED` (just `st.message`) otherwise. `st.message` is whatever the store wrote. It is English detail with no localized statement of what kind of failure it was. A user who overpays sees an English fragment about "outstanding" and nothing in their own language explaining that the input was refused as invalid.

I don't want to translate inside each caller. The CLI's `Failed`, `RunBookOverlaps` and `RefuseMeasuredTwice` all pass `st.message` to `Complain`, so a single shared helper, `book::BookFailureText(st)`, fits better. It maps the status to a localized rule string and keeps the message as detail. `Refusal` calls it in both branches, so the open-failed text and the general failure text change together. Patching only the window would leave the CLI inconsistent. I still need to check how the helper handles a status whose message is empty, so that neither caller gets a dangling separator.

The settings button is mostly wiring. `billSettings_` is created with the other top-row buttons and placed after `backup_` and before `otherBook_`. It gets `RES_BOOKWIN_BILL_SETTINGS` in `Retranslate` so language switches reach it, and it connects to `EditBillSettings`. That method reads bill.conf and the area basis on the worker and then shows them. It and `ShowBillSettings` live in a separate settings source file, and the header declares the member and methods. The new string IDs need entries in the string table.

For the test, the overpay case in the bills flow should check that the status text contains `RES_BOOK_ERR_INVALID` and also the word "outstanding". That proves the localized rule and the book's detail both appear. The same test can also pin down the part-paid status column that changes alongside this work.